When display 2 measures a function of its own (for example Hz) and the user presses 2ND during a run to call up a stored view such as REL, the view may have lost its value. The view then never appears, and display 2 is left dark under the view's word instead of showing its own reading again. Display 2 should go back to its own measurement whenever the view fails to come up, so the panel never shows a blank secondary display.

In enterView I walk kViews, and for the first lit lamp I call showStoredView. If that returns false I return false at once. By then showStoredView has probably already drawn the view's word or cleared display 2, so the display stays dark. ND2_VIEW is never set on this path, so nothing later treats the panel as inside a view and nothing restores display 2. leaveView already uses showOwnDisplay2 to redraw display 2 from panel state. It clears DISPLAY2, calls ClearSHOW2, then showRange2, all inside a display Batch, and only when MODE2_ON is set and MODE2 is a measure code. I want the same recovery on the failure path, so I call it right before the early return.

Restoring inside showStoredView is the other route, but other callers such as redrawStoredView may have different needs, so I keep the fix in enterView. The helper is currently defined after endViewPause, below enterView. I have to move it above enterView so it is declared before use, without changing its body. The guard inside it covers the edge case where display 2 is off or not measuring: nothing gets drawn then. For the test, I add a walk row: Hz on display 2, REL, the stored value lost twice, then 2ND in a run. It should confirm display 2 shows its Hz reading again, not a blank under the REL word.